When a dataset is closed and reopened, or gets a new field list, while its controls are disabled, EnableControls only sends a plain data-set-change notice. Bound views such as the data set model keep their old columns and may still point at fields that no longer exist. After EnableControls in that case, the model should rebuild so its columns match the dataset's current fields. Notices must still reach every link safely while links attach or detach during a notification.

Today TDataSource keeps its links in a plain QList. NotifyLinks copies that list and checks `contains` before each call, so a link removed by an earlier handler is skipped. The destructor iterates another copy and calls SetDataSource(nullptr) on each link. TDataSet fans out to its sources the same way, but without the `contains` check. TCustomConnection does it too. Each owner handles removal during iteration a little differently. A `contains` check on a raw pointer can also be fooled if a link is freed and a new one lands at the same address mid-loop. The layout fix will make EnableControls send deLayoutChange, which makes controls rebuild, attach and detach while a notification is running. So I want one list type, TPxoSlotList, that tolerates removal during ForEach, used by both TDataSet and TDataSource.

In this file that means ForEach in NotifyLinks, and Add/Remove in SetDataSet, SetDataSource and the TDataLink destructor. The destructors pass `true` to ForEach, probably because the callback itself takes each entry out of the list. I still need to check what that flag means in PxoSlotList.h. Links that were never attached must not be touched. The test should reopen the dataset and swap its SQL while controls are disabled, then expect at least one model reset. It should also check that the column count and every FieldOfColumn match the dataset's current Fields.